The table-driven tests that run every course operation against the sample back end are hard to read. Each row in the operation table wraps across several lines of fully qualified enum values and long lambda signatures. Each test repeats the same sequence: clear the recorded callbacks, start the operation, wait, then compare against spelled-out vector types. The test-support code already offers some of this under other names. I want these tests, and the agreement, progress and course-tree tests that share the same pattern, shortened so each reads in a few lines. They must check exactly what they check today.

The operation table lists nine operations. Each row gives a name, the request path, the delegate event prefix, whether the operation asks for the network first, whether a refusal shows its text, and a lambda that starts it. The enums are scoped, so every row spells out NetworkCheck::kSendsAnyway or RefusalText::kShown, and every lambda names QMCourseDataModel& and const Arguments& in full. That is most of why each row runs to two to five lines. Both enums are local to this test file, so making them plain enums costs nothing, and the rows can say kAsksFirst and kQuiet directly. A local alias for QMCourseDataModel shortens the path constants. Generic lambdas taking auto& still convert to the start function type, which keeps its concrete parameter types, so each call resolves the same way.

The refusal test and the transport test both repeat the same steps. They set the "unchecked" sid, prepare the arguments, start the operation, assert the wait, and compare delegate_->events. I plan to fold the session, the preparation and the start into one fixture helper, startWithUncheckedSession, that returns the callbacks received. It builds on callbacksOf, the shared fixture helper the other test files also use for start-then-wait. That helper probably clears the recorded events, runs the given lambda, waits, and returns the events. A timed-out wait has to surface as a failure there, not as an empty list that happens to match.

The order of steps changes slightly. Today the refusal or the cut is armed after prepare() and just before the start. With the helper, it is armed before prepare() runs. That is only correct if prepare() sends nothing, and its comment says it readies the arguments without a request. So the armed refusal still meets the operation's own request first. The helper comment has to keep the reason for the unchecked sid. No login goes first, so the failing request is the first one on a fresh connection. The HTTP client retries once when a kept-alive connection dies, and that retry would break the transport test's count of one recorded request.

The no-network test stays mostly as it is. Operations that ask first must show the "暂无网络,请检查网络" toast before anything is awaited. The kAsksFirst branch then sends a server-time request and expects only its success, which shows nothing else was sent or called back. A start-and-wait helper does not fit that flow, so there I only switch to Events and the plain enums. The loading-indicator check moves to app_.loadingIndicatorShown(), in line with the other files, and sentParameters moves to app_ in the same way. The fixture's own copies can go once every caller has moved. I still need to check that no other test calls them.

Other tests repeat the same clear, start, wait and compare sequence. These are AgreementTest's askStatus and sign, the progress tests and the course-tree tests. AgreementTest's sign can return both the callbacks and the toasts, so each attempt becomes one comparison against an outcome pair. The loading-indicator check stays inside the lambda passed to callbacksOf, so it still runs while the request is pending. One progress test keeps its explicit wait, because its point is what gets sent. The file header currently says that success cases are tested operation by operation beside this file. That remark adds nothing, so I will cut it.

The existing assertions already pin down the behaviour. For every operation, a refusal with code 9999 ends in exactly one Failed event. The toast is "系统内部错误" unless the row is kQuiet, and the loading indicator is down afterwards. A cut connection gives Failed, no toast, and exactly one recorded request. Every assertion has to survive the rewrite with the same expected values.